Batch input handling has three gaps. A line that ends in a bare CR, as old Mac files do, is not taken as a line end; only LF and CR LF count. A record longer than the limit loses its text, so it cannot be passed through to the output. In CSV, a quote that never closes has no clear outcome and no way to say where it opened.

What is wanted:

- Each line is recognised and written back with its own ending, whether CR, LF or CR LF.
- An over-long record is still passed through, a piece at a time.
- An unclosed quote is reported with the line where it opened, without taking the lines after it.

Memory must stay bounded by one buffer.

Today `RecordReader::next` hands out a `Record` with its text, its starting line, a `crlf` flag and a `tooLong` flag. When a record outgrows `kMaxRecord`, `skipping_` makes the reader drop the rest of it, and the text is lost. The session then has to make up placeholder fields for it in `empties_`. `breaksInside_` counts the line breaks inside quotes so that line numbers stay right. A single `crlf` bool cannot express a bare CR at all, so a lone CR is not treated as a line end. It is also unclear what the reader does with an unclosed quote, which ought to end the record at some point; that needs a look in the reader's source.

I am replacing the two booleans with two small enums. `LineEnd` takes None, Lf, Cr or CrLf, and `lineEndText` gives back its bytes so that a writer can repeat exactly what it read. `RecordFault` takes None, TooLong or UnterminatedQuote, because the two faults are exclusive and each needs its own extra data.

For TooLong, I stream rather than drop. The reader hands out successive pieces with `more` set and a running `length`, tracked by `streaming_` and `streamed_`. Memory then stays at one buffer, as it does now. The alternative the code half-suggests is growing the buffer until the record fits, but that gives up the memory bound. Keeping the drop would leave the output unable to echo the input. A piece may stop inside a quoted field, so `openQuote` tells the writer that it must close the quote.

For UnterminatedQuote, `quoteLine` records where the quote opened, and the record is cut at the end of its line. Probably this is so that the lines after it are read as records of their own rather than swallowed.

The edge cases are where the bugs will hide:

- **CR at the end of a block.** A CR as the last byte of the buffer cannot be classed as Cr or CrLf until more input arrives or the input ends.
- **Last line with no end.** It reports None. The session remembers the previous ending in `lastLineEnd_`, starting from Lf, and uses that instead.
- **Line numbers.** These must still count CR, LF and CR LF each as one break, including the breaks inside quotes and inside pieces.

On the session side, `empties_` goes away and `tooLongPiece` writes the pieces. The too-long message names the line instead of echoing it.

Tests should pin down:

- a file ending every line in a bare CR;
- mixed endings within one file;
- a CR LF split across a block boundary;
- a final line with no line end;
- a quoted CSV record longer than `kMaxRecord`, with a quote open across a piece boundary;
- an unclosed quote followed by good lines, checking `quoteLine` and that those later lines still come out as records.